Scanning original rows for numeric column statistics does more work than needed on ordinary integers. Each value is parsed as a double and then parsed again as an integer through the general routine, and most real values are short integers. I want that common case to be cheaper. The statistics must come out exactly as before, including for values near 2^53, at 18 digits, and for negative zero.

Today `scan_original` first calls `finite_number(v)` and, only if that succeeds, takes `number_text()` and passes it to `integer_text`, which always goes through `std::from_chars` and checks that the whole text was consumed. So every integer is parsed twice. I'll reverse the order. I take the text and try `integer_text` first. If it gives an integer, I set x to that integer cast to double, and I call `finite_number` only when it gives none. The cast should match what parsing the text as a double gives, because both round to nearest. The one difference is the sign of zero, and no comparison downstream sees it. Any integer text is finite anyway, so skipping the finiteness check for integers loses nothing.

Inside `integer_text` I add a direct loop for an optional '-' followed by 1 to 18 digits. That many digits cannot overflow int64. Any non-digit, such as '.', 'e' or '+', returns nullopt, so decimals and exponents fall through to `finite_number`. Empty text, a lone '-' and longer texts still go to `from_chars`, so values at the int64 limits behave as before. Tests should pin down three cases. One is 9007199254740993 followed by 9007199254740992, which are equal as doubles, so the first text is kept. Another is an 18-digit positive value with a 19-digit negative one around -10^18. The last is a run of 0 and -0, which should count as plain zeros.